The IOCP client config dialog tests have their own copy of the QString failure printer. Its prompt check asserts the recorded request one field at a time, and several tiny tests each reopen the dialog for a single check. Other dialog tests need the same printer and prompt comparison, so these helpers should live in one shared place. The suite should also read as a few realistic scenarios rather than many fragments. Every behaviour covered today must stay covered: the help page, deleting the only server, address-field typing, Cancel versus OK, and tab order.

Right now the test file opens a QT namespace block and defines an inline PrintTo for QString so gtest failures show readable text. That printer is useful to every Qt dialog test, and keeping a copy here means the next test file writes it again. The Del test also checks prompt_.Count() and then compares the text, caption, buttons and icon of Requests()[0] one by one. That is six lines for what is really one expectation: exactly this single request was made.

I plan to move the printer into a shared test-support header and pull that in, alongside a prompts support header. I'm assuming the prompts header gives PromptRequest an equality operator and a printer, and that I add both if they're missing. With those in place, the Del check becomes one EXPECT_EQ of prompt_.Requests() against a one-element vector built from the expected text, caption, YesNo and Question. A direct comparison also catches an extra, unexpected prompt, which the old ASSERT on the count did too. It only works if Requests() returns something comparable to a std::vector<PromptRequest>, and I still need to confirm that. I could have kept the field-by-field form and only moved the printer, but then each dialog test that uses prompts repeats the same block.

On structure, several tests open the dialog only to make one check, and they pair naturally. The help-page test opens an empty list, so it fits into the empty-list test. I check Current() against kHelpPage while open, reset dialog_, then check it is no longer current. Deleting the only server ends in the same "<new server>" state as an empty list, so that case follows in the same test after a fresh Open. Cancel and OK are two sides of one question, whether the caller's list changes, so they become one test. The two address-typing tests become one as well.

That last merge needs care. After typing 255255255255 the first server's address is the plug-and-play value, the quivr box is checked, and the address fields are locked. Typing 10.0.0.7 into that same server would not test what the old second test tested. So I open with two servers, the second at 192.168.1.6 and unchecked, and select row 1 of the "servers" list before pressing Alt+I again. The dot and backspace checks then run against an editable row, as they did when the test had its own dialog. I also annotate the 255 expectation so it's clear why the box becomes checked.

Reopening inside one test depends on Open replacing dialog_ cleanly. The help-page part resets dialog_ itself before the next Open. For the other merged tests I need to check that the fixture's Open tears down the previous dialog, so stale help-page registration or focus doesn't leak into the second half. prompt_ is shared across both halves of the empty-list test. I queue Yes before clicking Del, and since I don't assert on the request count there, the earlier half adding nothing to the queue causes no trouble.

What the suite must still pin down is unchanged. The window title and default new-server values (127.0.0.1, 8090, unchecked) stay. The help page is registered only while the dialog is open. Deleting the last server leaves a new one, and the delete prompt has the exact wording and buttons. Digit auto-advance, dot and backspace all behave across address fields. Cancel leaves the caller's list intact and OK returns the trimmed, edited one, and the tab order stays as it is. The CIocpConfig-specific sources need no changes. Only this test file and the shared support headers do.